Load File only works before any volume has been built. Once a model is showing, choosing it does nothing visible, yet it still changes the model type. The import also runs only after the old windows are gone. Load File should work at any time, and a cancelled, refused or unreadable import should leave the current windows untouched.

Today kCmdLoadFile sets modelType to 3 and, only when loadCount is 0, creates and tiles the model windows. The import itself happens inside RenderWindow::buildChosenModel, which calls ImportVolumeFile(this) when modelType is 3. The windows therefore have to be built before the user has picked a file. After the first volume, loadCount is no longer 0, so nothing happens, but modelType has already changed. Opening a raw path works around this by temporarily replacing the file chooser with a pending-path callback and then recreating the windows, which is fragile.

I'll reverse the order. The file is chosen, checked and read first, with the dialog parented to renderWindow if one exists and to the frame otherwise. ImportVolumeFile is treated as returning whether it succeeded; that signature still needs checking. Only on success does ShowLoadedVolume replace the windows. ShowLoadedVolume moves into the command code, and its flag becomes volumeAlreadyLoaded. buildChosenModel then skips BuildVolume when the flag is set and no longer imports. Raw paths in OpenVolumePath go through ImportVolumeFromPath, and kLoadedFileModel replaces the literal 3. The flag must be reset after the windows are recreated. Tests should pin down three things: a cancel keeps the windows and modelType unchanged, Load File after a built model replaces the volume, and the flag is false afterward.